The file watcher keeps two separate yes/no markers for a completed folder listing: one for "still to be taken in" and one for "its files still to be logged". They are never meant to be set together, but nothing enforces that, and readers must work out which combinations can happen. A completed listing should carry a single pending next step, with logging and pass timing unchanged.

Today `shareOfListing` sets `listingToTake` when a share completes the listing but has spent its budget. `takeCompleteListing` clears it, and `takeListing` then sets `listingToLog` on the first listing or when files were added or dropped. `logTakenListing` clears that at the start of the next pass. The two flags follow one another: taking in comes first, logging after. So they really describe one sequence, what the next pass owes a completed listing. Two bools also allow a "both set" state that means nothing. I want to fold them into one enum field with three values: nothing, take in, and log files. Every reader and writer then compares against or assigns one value. That covers `pollWatchedFile`, `watchedFileMayBeReloaded`, and the timing harness in `playSession`, which derives its `toLog` from the enum.

One edge case: assigning take-in now overwrites a pending log-files. This is probably harmless, because `logTakenListing` runs at the top of each pass before any listing share can finish. Still, I should confirm that `watchedFileMayBeReloaded` cannot complete a share between those two points. A test should pin down the sequence: a budget-spent completion, then a take-in pass, then a logging pass that writes the block once. It should also check that an unchanged, non-first listing logs nothing.